Iterating the capability list in `Acl::check` and `Acl::identifiers` can read memory that is already gone, especially while `Acl::add` swaps in new capabilities concurrently. Both functions should walk one stable view of the capabilities for the whole loop, so permission checks and identifier listings stay correct under concurrent updates.

Both loops take the form `for (... : *snapshot())`. `snapshot()` probably returns an owning handle, such as a shared pointer to an immutable capability vector. The range-for binds its hidden range reference to the dereferenced result. The handle itself is a temporary inside the range-init expression, and before C++23 it is not lifetime-extended, so it is destroyed before the first iteration. If nothing else still holds that version, for example because `add` has just published a new one, the loop walks a freed vector. In `check` that means a refusal or allowance decided on garbage.

The fix is to bind the snapshot to a named local first and then iterate through it. That keeps the owning handle alive for the whole loop and costs nothing extra. Taking a lock or copying the vector would also work, but the snapshot design is there to avoid both. I should search for other `*snapshot()` range-fors elsewhere. A test should run `add` in a loop against `check` and `identifiers` under AddressSanitizer and expect no use-after-free reports.